A client's options file declares encoding="windows-1251". When the external file extensions are merged into it, the file must stay windows-1251 on any system, whatever the code page. Untouched values such as a Cyrillic theme name must keep their bytes, and the new extension list must be written in that encoding too. Today a save can leave UTF-8 bytes under a windows-1251 declaration, and the file then reads back wrong.

The merge loads the user's file through the XML document wrapper, changes the ExternalFileExts attribute and saves. In the COM-backed document, SaveToBytes writes whatever the underlying MSXML produces. Under Wine, a loaded document comes out as UTF-8 no matter what its declaration says, so Cyrillic gets mixed encodings. The declaration reader is also affected: Wine gives a loaded declaration no attributes, so Encoding() probably returns an empty string there. I'll make the attribute lookup fall back to parsing the declaration's text. It matches the name only at a word boundary, skips whitespace around "=", and accepts either quote character. Then SaveToBytes re-creates the declaration from Version() and Encoding() before saving, because a freshly made declaration is honoured. I prefer this to converting bytes myself, since the document code already knows how to write a declared encoding.

The merge test writes a windows-1251 file with Theme="Синяя" and merges ".смета". It should check three things, all compared as windows-1251 bytes. The theme's bytes survive. The list becomes ".xls;.смета". No 0xD0 byte appears, which would be a UTF-8 Cyrillic lead byte. A document-level test should cover windows-1251, UTF-8 and UTF-16 fixtures and reload each saved result.